When a detection row in an expansion table has its time written as "nan" or "inf", refresh should treat that row as unreadable and pass over it, the same way it already handles zero bytes, a load date that does not parse, or an unfinished last row. This should hold even when such a row is the complete last row. Today the fault test does not cover bad detection times at all, so this behaviour is unchecked and could regress without notice.

The UnreadableExpansionRowIsPassedOver test builds one bad row per case. For the detection table it only spoils the load date, writing "yesterday" into the final 17 characters. Detection rows also carry a time field. Text like "nan" or "inf" probably parses as a floating-point value and does not fail the way "yesterday" does, so the reader may accept the row and hand a non-finite time to the refresh. Whether the reader actually rejects non-finite times still needs a look, and it may need a guard if it does not. Either way, the test should pin the expected behaviour down.

I'll add an optional time string to Case, defaulting to nullptr, so the existing cases keep their aggregate initialisers. When it is set, the bad row gets that text at column 66, width 17, and the load date stays valid. That way the only fault in the row is the time. The new cases cover "nan" and "inf" in the middle of the table, plus "nan" in a complete last row, so the ended path is exercised too. The check for a set time sits after the assoc, arrival and site branches, so it only affects detection rows. The assertions already used for the other cases apply unchanged.